When the user types a new line into the input field after working on another case, the result can differ from typing the same line after clearing. Findings, chosen alternatives and hints left over from the case before leak into the new calculation. Option words typed in the line (such as +okdeck) also do not tick their boxes. A typed line should act as a fresh case: the same plan and full calculation as after clearing, every typed therapy kept, and option words reflected in the option boxes. Clearing should also drop any leftover message hints.

Right now K_loeschClick resets the results, the model, LetzterBefundSchluessel_ and the patient label, and nothing else. The option boxes are only ever set by clicks, and OptionenBilden builds Optionen_ from the box states. If a user types "+okdeck" into the line, the box stays as it was, and Optionen_ does not match what the line asks for. The calculation road also keeps a separate answer for message pages so the hints button can show that answer's hints. Clearing has to reset this too, or a stale message answer would survive into the next case. So I reset Meldungsantwort_ in K_loeschClick next to LetzterBefundSchluessel_.

For the option words, I add OptionsworteUebernehmen, which the calculation road calls with the line. For each word in EingabeOptionsworte(zeile), it compares the word case-insensitively with the four option names using plattform::GleichOhneFall, and ticks the matching box. A box that is disabled means the last answer does not allow the option, so I skip it. A box already ticked I leave alone. I tick under a QSignalBlocker so OptionKlick does not fire and start a second calculation in the middle of the running one. Afterwards I call OptionenBilden so Optionen_ picks up the new state. A word only ever ticks a box and never unticks one, because an absent word is not a request to drop an option.

Tests should check that a typed line gives the same plan and request after another case as after clearing. They should also check that typed option words tick only enabled boxes and never trigger an extra request.